The in-place wavefront in the middle block runs its own threads. A thread whose previous row is not far enough along spins and then yields. When the machine has more threads than cores, that waiting takes the processor from the very thread it waits for, and the whole wavefront crawls. A progress stop is ignored, and an exception thrown on a helper thread is not handled. I want a reusable wavefront in the parallel runner that:

- sleeps while it waits;
- shrinks itself on a busy machine;
- honours stops and exceptions;
- lets tests tell whether rows really ran on several threads.

Today the parallel module has only the row-band runner, RunParallel. It runs bands in a task arena, reports progress on the calling thread, and uses insideRunner so that a nested run walks its rows alone. MiddleInPlace builds its own wavefront beside it: one counter per row on its own cache line, and a shared next-row index. Each thread spins with Pause for 64 rounds and then calls std::this_thread::yield until the row before has finished min(c + 2, spans) spans. Its threaded path calls progress(1) without looking at the result, so a stop goes unheard there. Nothing catches a throw on a worker, and the caller waits with yield until every row is reported.

The slowdown comes from oversubscription. Every row waits on the one before it, so one descheduled thread stalls all the others. Spinning and yielding keep the waiters runnable, and they compete with exactly the thread that would free them. My fix is to make waiting cheap to the scheduler. Each row gets a Gate: an atomic count plus a `wanted` field. The waiter spins only for kSpinTime (20 µs) and then sleeps on value.wait. A raiser calls notify_all only when a sleeper is registered and the new value meets its need, so a quiet machine pays no system call. Both sides use seq_cst stores and loads on `wanted` and `value`. That way a raise cannot fall between the waiter's check and its sleep.

Sleeping alone is not enough when cores are truly short, so the wavefront should also shrink. Each seat tracks the time it spent in Await against the time it worked. A helper whose wait exceeds its work by more than kWaitAllowance (5 ms) stops taking rows and decrements `active`. The reporter, which is the calling thread, never leaves, so the run always finishes. I prefer this to fixing the thread count up front, because the load changes during a run. For the same reason Need gives span 0 a larger lead, spans / active, so that each thread starts a share of a row behind the one before and rarely catches up.

Edge cases matter here:
- With no rows or no spans, nothing runs.
- With one thread, from inside a runner, or with spans fewer than twice the lag, the rows run alone with progress stepped before each row. There is too little overlap to be worth threads.
- A false from progress sets `stop`, and rows already started still finish.
- A throw inside a span goes to Failed. That marks the row fully done so that nobody waits on it forever.
- A throw escaping a thread goes to Fail. It keeps the first exception, sets stop, and adds `rows` to the finished gate so that a sleeping caller wakes. The error is rethrown after workers.wait().

Beyond this file, the header needs the seat class, RunWavefront, and a templated entry that makes one work object per thread and loops over NextRow, Await, Finished and Failed. MiddleInPlace then drops its private threading, its Pause and its tbb includes, and probably passes a lag of 2 to keep its old dependency. I also add a parallelRows counter. Both RunParallel and the parallel wavefront path bump it, so that RowsRunInParallel lets tests see which members actually used several threads.

Tests should record, as each span starts, that the row's earlier spans are done and that the row before has at least min(c + lag, spans) done. They should check that each (row, span) runs exactly once, with uneven sleeps so threads drift. They should also check:
- Progress arrives once per row, in order.
- A stop returns false and leaves no row half done.
- A thrown exception reaches the caller without a hang.
- Nested calls run alone.
- RowsRunInParallel rises only when threads were actually used.